When a fetch gets an error status (4xx, 5xx) or an informational 1xx status, the downloader still reads the whole response body, even though the fetch will be marked failed anyway. It should abort as soon as the headers show such a status. Redirects must keep working.

Today Headers() reads the HTTP status into FStatus, records the content type and URL, and fails early in only two cases: when the declared Content-Length exceeds FMaxBytes, or when the optional FCheck callback rejects the download. It never looks at the status. An error page is therefore downloaded in full, up to the size limit, and only Done() rejects it, because there complete requires status >= 200 && status < 300. That wastes bandwidth and time on bodies nobody uses. I'll read the status into a local and call Fail() when it is >= 400, or when it is nonzero and below 200. I keep 3xx out of that test because the reply follows redirects itself, and failing on the intermediate hop would break them. I also skip a status of 0, since that probably means no HTTP status is available yet or the scheme is not HTTP.

Done() already computes status itself, so I'll drop the FStatus writes in both Headers() and Done(). Other code may still read FStatus, so every use and its declaration need a check before the member goes. Tests should cover these cases: a 404 or 500 fails before the body is read; a 301 that ends in a 200 still completes; a 2xx with an oversized Content-Length still fails; FCheck is not called for error statuses.